Sorting a very large folder listing (on the order of a million names) still holds up the event loop. The sort itself already gives the loop a turn now and then through the callback passed to sortedOrder, but the plain passes over every name around it do not: case folding, finding the shared start of the names, checking whether the following characters are narrow, packing the comparison prefixes and copying out the final order. Each of these alone can run longer than a turn may wait, so the interface stalls. All of that work should yield regularly too, and the resulting order must not change.

Today sortedOrder does several linear passes before and after the actual sort, and none of them call `turn`. It first runs a `std::count_if` over all names with `isAscii` so that `otherFolded` can be reserved in full, because `keys` holds views into it and a reallocation would leave them dangling. It then loops over the names again, calling `isAscii` a second time, and either views the name directly or stores a case-folded copy. After that it finds the length `common` that every key shares, checks whether the next eight characters of every key fit in a byte (`narrow`), fills `items` with packed prefixes, sorts, and finally copies the indices into `order`. With a million names every one of these passes is long enough to be felt.

The `count_if` cannot yield partway through, so I plan to replace it with an explicit loop that stores each name's `isAscii` result in a `std::vector<bool>` and counts the non-ASCII names as it goes. That loop can yield. It also means the folding loop reads the stored flag instead of calling `isAscii` again, and the reservation still happens before any view is taken. To keep the yield rule in one place, I'll add a small lambda that calls `turn` when it is set and `n % kSortRun == kSortRun - 1`. That reuses the run length the sort already works with instead of adding a second constant. Each pass then calls it with its own index: the ASCII scan, the key building, the common-prefix scan, the narrowness scan, the prefix packing and the final copy into `order`. The range-for loops become index loops so the index is available.

Because the rule depends only on the index, a list shorter than `kSortRun` never yields. The first yield in each pass comes at index `kSortRun - 1`, and a null `turn` is never called. The narrowness loop keeps its early exit through `narrow` in the loop condition, so it may stop before reaching a yield point, which is fine. In the common-prefix pass I call the lambda at the top of the body, so it runs for every key no matter what the inner comparison does.

Yielding while `keys` holds views is only safe if nothing touches `names` or `otherFolded` during the turn. `otherFolded` is local and reserved in full. `names` is a const reference owned by the caller, so whoever calls sortedOrder with a `turn` still needs a look to confirm it does not change or free the list from inside the loop. The sort already yields, so this is probably already the case.

A test should sort a list a few times larger than `kSortRun`, mixing ASCII and non-ASCII names that share a common start. It should check that the order matches the order from a run with no `turn`, and that `turn` is called noticeably more often than the sort alone would call it. It should also cover an empty list and a list shorter than `kSortRun`, where `turn` is never called.